The corpus generator writes two files today: a formula corpus in quorvel-calc's own notation, and a realistic worksheet. Neither can be fed to GNU units, so there is no fair way to time quorvel-calc against it on the same input. I want a third corpus of short engineering formulas that both programs read with the same meaning. It should be plain ASCII, use no variables, and contain a small share of erroneous lines so error handling is timed as well. Its size should be settable from the command line like the other two, with a sensible default.

Right now make_corpus takes an output folder plus optional counts for formulas and sheet lines, and writes formulas.txt and sheet.txt. The formula generator mixes quantities of many kinds, uses variables the benchmark defines, and may use notation such as "²". A side-by-side timing against GNU units needs input that both parsers accept and read the same way, and neither existing file gives that.

The differences between the two notations decide what I generate. "²" becomes "^2" and everything stays ASCII. There are no variables, because units would not know them. No unit named "h" appears, since units reads it as Planck's constant. The trickiest one: in units a number glued to a unit binds more tightly than "/", so "5J/3s" would be read differently there. So every divisor that contains a glued number goes in brackets, as in "/(2mm^2)" or a bracketed time sum. A fixed denominator like "m/s^2" with no leading number is fine without brackets. I keep these rules in the file's header comment so that whoever extends the cases later knows them.

For the units I use a small table of six kinds (length, time, mass, force, energy, power), each with three names that both programs define the same way: m/km/mm, s/min/s, kg/g/kg, and N, J and W or kW. Repeating a name inside a row keeps the draw uniform over three entries. A quantity is an existing number() followed by one of those names. A sum adds or subtracts up to two more quantities of the same kind. On top of that, commonFormula offers thirteen shapes: Pythagoras with sqrt, distance over time, weight, work, energy from power, kinetic energy, power from energy, stress, volume, density times litres, sin in degrees, exp and ln, and abs. The remaining rolls fall to a plain sum, so sums carry the most weight. I reuse the existing Generator, and with it its random source and number(), instead of writing a second generator. That keeps the number formats the same across corpora.

About one line in ten is broken, through commonBroken. It produces a length plus a time, an unclosed bracket, an extra closing bracket, an unknown name "xq", a length as exponent, and sin of a length. Both programs should reject each of these, so error paths get timed on equal terms. I build that corpus with its own fresh Generator c, not with g or s. That way adding it leaves formulas.txt and sheet.txt unchanged. I'm assuming each Generator starts from the same fixed seed, which I still need to confirm. If that holds, common.txt is also the same from run to run.

The command line gets a fourth optional argument, the count for common.txt, read through the existing count helper with a default of 2000. The usage line has to say so. The write step gains common.txt, and a failure there gives the same "cannot write into the output folder" message.

To check, I'll generate the corpus and run common.txt through both quorvel-calc and GNU units. The valid lines should give the same values, and about a tenth of the lines should fail in both. Any line where only one of them fails points to a notation rule I have missed. I'll also confirm that the two older files stay the same as before.